The local configuration sources (the contract-data reader and rewriter, the store's constructor and header, the product-model loader) are still written in an older layout: braces on their own lines, four-space indents, short `if` bodies on a separate line, parameter lists wrapped narrowly. That no longer matches the formatting the rest of the project uses. Every edit to these files therefore either fights the formatter or drags in unrelated whitespace noise. These files should be brought into the project's current format in one pass, with no change at all in behaviour, so later diffs show only real edits.

Today this file holds the contract-data code for `KxLocalConfig`. `ToAnsi` wraps `Utf8ToAnsi`. The two `MakeCraft` overloads build a `KxContractCraft` from either schema. `Put` and the `CopyOrder` template fill whichever out-pointers are non-null. `ReadContractData` picks `Tools::ShareOderInfo` or `QVD::ShareOderInfo` by the file's base name. `RewriteContract`, with `SaveContractModelSize` and `SaveContractCheck`, rewrites an existing Tools-schema file. All of it uses Allman braces for functions, a four-space indent, one-statement `if` bodies on their own line, and `case` labels flush with `switch`, each body on the next line. The logic is sound. The layout simply is not what the project's formatter produces, so any touch to the file shows up as a wall of whitespace changes.

I want a purely mechanical reformat. Functions get attached braces, and functions and control blocks a two-space indent. `public:` gets a one-space indent in the header. Short guards collapse onto one line, as in `if (!path || !PathExists(path)) return;` and `if (target) *target = ...`. The `case` labels indent inside the `switch`, and short bodies like `return;` or `break;` sit beside the label. Long signatures such as `CopyOrder` and `ReadContractData` re-wrap to the wider line limit, which packs more parameters per line. The anonymous-namespace closers keep their `// namespace` comments. The stray bare `}` after `namespace ProtoBuf` in the header gains one too.

I could hand-edit only the lines I next need to touch. That would leave the file half in one style and half in another, which is worse than either. I could also fold small cleanups into the same pass, but that would hide real edits inside a whitespace diff and make review hard. So the formatter alone decides every line here. I change no identifiers, no comments and no expressions.

Some things need checking after the run. In `RewriteContract`, `Incomplete` must still fall through to `Parsed` and its `break`, so a partly read file is still changed and written. `Missing`, `OpenFailed` and `Damaged` must still return early, with the warning for the latter two. The lambdas passed to `RewriteContract` keep their captures and bodies. The `kOrderSoftwareFileName` literal and the Chinese log strings in the constructor file must stay byte-for-byte identical, so the file encoding must not shift when the tool rewrites them. The long comment in `CopyOrder` about the zero byte and the template folder stays word for word.

The same pass has to cover the sibling files of this class, so the whole store reads uniformly. Those are the header declaring `KxLocalConfig` with its long `LoadOptions` and `SaveOptions` signatures, the file with `CopyPath`, `Join`, the constructor and `MakePathless`, and the product-model file with `DialogCouldGive` and `LoadProductModels`. A one-line function like `Join` will fold onto a single line there, which is fine. I should probably also look for other translation units in this module still in the old style, so they get the same treatment rather than being left behind.

No new behaviour means no new unit test is needed. The existing build and tests must pass unchanged, and the object code should not change meaningfully. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report nothing to change, so the layout stays put and a future edit does not quietly reintroduce the old style.